The folder picker is supposed to open its tree at the root of the current drive. When the program runs from a network share, a bare "\" does not resolve to that share, so the dialog opens somewhere unrelated. The tree should start at the root of whatever the current location is, whether that is a drive letter or a UNC share.

SystemDialogs::chooseFolder builds a BROWSEINFO and sets the tree's root by parsing the literal L"\\" through the desktop IShellFolder's ParseDisplayName. That literal depends on the shell reading "\" as the root of the current drive. With a UNC current directory there is no drive letter to attach it to, so the result is not the share's root. If ParseDisplayName fails, root goes back to nullptr and the dialog falls back to its default. My fix is to read the working directory with std::filesystem::current_path and pass its root_path() as a wide string. That gives "C:\" for a drive and the "\\server\" form for a network path, since root_path() takes "\\server" as the root name and leaves the share out.

I use the std::error_code overload so a failure to read the current directory cannot throw out of a dialog call. On error I skip SHGetDesktopFolder and leave root null, which keeps the existing fallback. ParseDisplayName takes a non-const LPWSTR, so I call name.data() on a mutable std::wstring. This needs <filesystem> and <system_error>. I will extend the comment to mention shares. Testing needs a real shell, so the check is probably manual: confirm the dialog opens at the share's root when the current directory is a UNC path.